Several places that read a manifest from the analysed tree each open the file through the tree root, then read it through that descriptor, then turn every outcome (missing, outside the tree, not a regular file, read failed) into text or an error. Each copy does this a little differently. The tree root should offer one way to read such a file whole. The TOML manifest reader here should use it, keep the messages it gives today, and still learn the file's size when the read fails.

Right now `read_manifest` over a `TreeRoot` makes a `Descriptor`, calls `tree.open` and switches on the `Place`. Nothing there gives an empty optional. Outside gives `kLeadsOutside`. Other gives `kind_refusal(manifest)`, falling back to "not a regular file". A regular file is read with `read_opened` within `file_most`, the smaller of `kMaxSourceBytes` and `most`. The result goes to `manifest_keys` together with a lambda that `fstat`s the same descriptor to get the size. The JSON, pyproject and Go readers carry near copies of this switch, and that duplication is what I want to fold into the tree root.

The tree root's `read` fills in the place, the descriptor and the text. Its generic messages for outside and other are plain reasons, and this reader says more than that. For other it names what the thing is, from its metadata, so I keep the override: for outside I set `kLeadsOutside`, and for other I set the `kind_refusal` result. I could have given `read` a hook for custom messages. Overwriting the two cases after the call is simpler and keeps the shared function plain. What matters is that `read` leaves the descriptor open for a regular file even when reading fails. That lets the size lambda still `fstat` it, so an oversized manifest can still report its real size. For every other place the descriptor stays closed, `fstat` is skipped and the size is empty, just as before. The `descriptor.hpp` include can go from this file.

Tests should pin down each case. A missing manifest gives no text and no error. A directory gives the `kind_refusal` wording, not "it is no regular file". A link leading outside gives `kLeadsOutside`. A file over `file_most` still reports its size. A small `most` still caps the read.